The test suites still pin three behaviours we no longer want to hold in place: the encoding detector reporting the line where UTF-8 text gives way to another encoding (such as CP932) after a whole line of non-ASCII UTF-8, a row like "計 12 名" with empty cells being treated as not an examinee, and a diastolic value flagged H over the limit showing as "150 以上" in its own cell. These behaviours are being retired or reworked, so the suites should stop requiring them. The neighbouring cases should keep their current expectations.

Right now TestDayList has mixedEncoding and mixedEncoding_data. They feed bytes to an EncodingDetector and compare mixedFromLine() with an expected line. That is 3 when CP932 follows two UTF-8 lines. It is 0 when only ASCII came before, when the UTF-8 sits only on the breaking line, or when the input is UTF-8 throughout. notAnExaminee_data has a row expecting that "計 12 名" followed by two empty cells is not an examinee. In the national tests, valueShape_data has an "H over the limit: shown" row expecting "150 以上" under 最低血圧. Each of these ties the suite to a behaviour we are dropping or rethinking. Keeping the tests would either block the change or keep alive an API nobody should call.

I am deleting these cases rather than flipping their expectations. The new behaviour in each area is probably still settling, and a test that asserts the opposite would pin a guess. The mixedEncoding slots must also come off the private slots list, or the class will declare functions with no definitions. Whether EncodingDetector still exposes mixedFromLine, and whether anything else calls it, needs a look across the project.

The edge cases I keep matter as much as the ones I drop. "a total word beside a value", where 計 sits next to 男, still expects true, so a bare total word alone does not rule a row out. The heading row and the examinee rows stay as they are. For the H value over the limit, the "said" row still expects the 確認 note "最低血圧は \"150 以上\" として判定しました". The "at the limit" row still expects classification code 1. Those remaining rows are what the suites should go on pinning.